When the GUI tests are run more than once in the same process, for example with repeats, the call box test picks up the box, its text field and its shared-memory segment left by the earlier run. Each run should start from a call box of its own and leave nothing behind, so that repeated runs pass and stay independent.

Today the call box test keeps a function-static CallBox. It builds it only when box.box is still null, pops the shell up with XtPopup, and at the end only pops it down. A second run in the same process therefore gets the first run's widgets, with whatever the text field already holds, and the segment attached earlier. What it checks then depends on what ran before. This fits the wider cleanup in the other test helpers, where a new resetSecondaryDecoders and a restore of appResources and toggle states in resetPanes give every case a fresh start.

I will make box a plain local and call createCallBox on every run. I am dropping the explicit XtPopup, which probably means createCallBox maps the shell itself; I still need to check that, or the label checks fail. At the end I destroy the shell with XtDestroyWidget, detach box.segment with shmdt, and settle so the destruction is processed before the next case. The test should pass both on a single run and when repeated. The other call box test may need the same treatment, and I still need to check it.